Incremental builds get slower as the project grows, even when only one file changes. Every build walks and copies the whole per-file record table and the whole class registry, often more than once: to collect used IDs, to find the IDs of untouched files, to trim the registry, and to produce the next record table. The cost of an incremental build should depend on how many files it touches, not on the size of the project. Results must stay the same. If a later step fails, the previous records must still be recoverable.

Right now `previous_used_ids` walks every record through `collect_used_ids`. For the retained-copy path, `prepare_registry` copies the whole registry, builds a touched-path set, walks every record again to build `keep`, and then calls `retain`. `plan_rebuild` probably rebuilds its own touched set with the `touched_paths` helper in the support code and derives the untouched IDs from `previous` itself. Finally, `rebuild_records` takes `FileRecords` by value, and `Generated` holds a whole new `std::optional<FileRecords>`. So a build that touches one file still costs several full passes and a full copy of both tables.

I want one pass over the records that counts how many records use each ID. The touched paths can then be subtracted cheaply. A plain set difference would be wrong, because IDs are shared. If "a" and "b" both use 1, dropping "a" must keep 1. The tests need to pin exactly this: after dropping "b" the set is still {1, 3, 7}, and after dropping "a" it falls to {7}. A count that reaches zero has to be erased so that `ids()` stays correct. Dropping a path with no record must do nothing. Dropping the same path twice would undercount, so the build code only drops a path the first time it is inserted into the touched set. The test loop in `Decisions` drops each processed and removed path directly, which is correct only because no case lists a path twice. I'll keep it that way. `ids()` returns a sorted set built from the map keys. One pass then yields both the full set and the untouched set, and those feed `plan_rebuild` through a new `untouched_used` parameter and the registry trimming.

For the registry, I'll copy only the rules whose IDs are kept, carry the counter across, and let `retain` rebuild the key index. That replaces copying everything and then throwing most of it away.

For the records, I'll change the table in place and return what is needed to restore it. In a fresh build the undo holds the whole previous table. Otherwise it holds, for each replaced or removed path, the optional prior set, where no value means there was no entry before. A path can appear twice in `processed`; the test has "a.html" with {4} and then {6}. In that case the undo has to restore the original {1}, not {4}, so entries must be restored in reverse order, or the first saved value must win. The test applies the changes, checks the result, undoes them, and checks equality with `previous`. It does this for both the normal and the fresh case, and in both it ends with exactly the original table.

The call sites have to follow: `Generated` keeps the undo instead of a new table, `generate` and `prepare_registry` take the precomputed usage, and any failure after the records are applied must call the undo. The old `collect_used_ids` and `rebuild_records` tests become tests for the counting type and for apply/undo.